When the player interrupts during a critical stretch, the run silently keeps going until that stretch finishes, and nothing explains the delay. The player should be told right away, on the error stream, that the stretch finishes first and that a second interrupt ends the run.

Today the Interrupt interface offers enter_critical and leave_critical, and stretches may nest. A first request during a stretch is only recorded, and a second one ends the process. That is the "cc" exits-with-1 case in the POSIX test. Nothing is written when the first request arrives, so the player does not know why the run lingers. The system's handler has to write the text itself, at once. It cannot be formatted inside the handler, so I give the interface a set_critical_notice that takes the bytes up front, from the main thread, before any stretch begins. The bytes go out unconverted, which means the caller keeps them to ASCII. I cap the text at kMaxNoticeBytes, 255, and cut anything longer, so the implementation can keep the notice in fixed storage. Probably that storage is something a handler can read without allocating. An empty notice writes nothing.

Every Interrupt has to implement the new method. FakeInterrupt simply stores the last text. The POSIX implementation still needs the real work. The tests should pin down a few things. The first request inside a stretch writes exactly the notice, whether the stretch then finishes or a second request ends the run. The "co" case shows that a later request outside the stretch adds nothing. A request outside any stretch writes nothing, and this holds even when a stretch follows, as in "oc".